Several output and logging files each define their own local copy of the log file's key numbers and of the highest QSO/record number, sometimes under different names. I want one shared definition that every caller uses, so that the key layout is described in one place and the copies cannot drift apart.

In the ADIF export, WriteAdifExport walks the log by its own constant kRecordNumberKey = 4 through First and Next. The QSO and band lists, the log window, the Qt contest log and the correction code each keep the same kind of local constants. Key 4 is also called kListKey and kKeyRecordNo elsewhere. The band key is 8 in one file, and the band-serial key is 12 in another, and both appear under the name kBandSerialKey. That shared name is already confusing. The value 999999999 appears twice, as kLastQsoNumber and as kHighestQsoNo. The header that declares the key table (kKeys) is the natural home for these values. I'll add named key numbers there, each with a comment saying what it indexes, plus one kHighestNumber.

In this file I only include logging/qso_keys.h, drop the local constant and use qso::kKeyRecordNo. The option constants kAreaOption and kLdkOption stay as they are. The values do not change, so behaviour should be identical. The one thing to check is that the band list really used key 8 and the log window key 12 before each is mapped to its new name. Existing output tests, for example ADIF records coming out in record-number order, should pass unchanged.